Filtering a table with a compiled SQL condition costs more per record than it should. Every record tested builds a fresh dataset context, works out again where its fields' null flags sit, and maps each comparison result to true or false all over again. I want the per-record test made cheaper without changing which records pass. That includes passes that follow an index whose order jumps between the table's cache pages, and conditions that keep parts such as arithmetic or sub-queries outside the compiled form.

Today `TQTblSQLFilter::TestRecord` builds a `TQTblDatasetContext` for every record before calling `FTest.Test`. Inside `TQTblRecordTest`, `FieldIsNull` derives the bitmap byte and bit from `FieldNo`, `FBitmapOffset` and `FBitmapBytes` on each call. It also checks for an empty stored date whatever the field type. `Truth` calls `Holds(step.Operator, ...)` for every compare. All of these inputs are fixed once a pass is compiled, so I plan to move that work into compile time. `CompileField` will store a null byte and mask and note whether the field is a Date or DateTime. The compare step will keep a three-entry outcome table indexed by `cmpEqual`, `cmpGreater` and `cmpLess`. `BeginPass` will build one context for the dataset it begins. `TestRecord` will use that context only for the same dataset and otherwise fall back to the base `TQuillSQLFilter::TestRecord`. The record-id case (`FieldNo` -1) has to keep reporting not-null. Leaving the null byte at -1 and the date flag off probably does that, but I still need to check the record id's field type.

I also want a data-manager call that returns the cache page holding a record, so records can be read straight from a page. When the page can't be found, doesn't contain the record, or has a different record size, it should return a single record. Its address is only valid until the next call on the data manager, just like `GetRecordPtr`.

The test should catch a pass that reuses stale page pointers or the wrong context. I'll use an index on a column filled by a scrambling multiplier, so index order jumps across pages. Its condition will mix compiled comparisons, `NOT IN`, and an arithmetic `NOT` that probably stays a tree node and so needs the pass context. The expected keys are sorted by index value, then key.